The main window's picture preview needs proper behaviour. The menu command or a double click on a grid thumb should open the preview and show that thumb, without stacking up extra windows. A single thumb click should update the preview only while it is open. Closing should keep the window's position.

Today TTW_MainForm only has SetUpPicPreview in the picture-preview section. It holds no handle to an open preview window, so the grid and the menu cannot tell whether one is already open, cannot reuse it, and cannot ask it to show another file. I am adding a QPointer<TTW_PicPreview_Form> member because the form frees itself on close. A QPointer goes null when that happens, so I never touch a deleted window and I don't need a close callback to clear a raw pointer. A forward declaration is enough here, so the header does not have to include the form's own header.

I plan three entry points. Act_OpenPicPreviewExecute opens the preview when none is open, otherwise reuses the open one, and shows the clicked thumb. ShowPicPreviewFor does nothing when the pointer is null, so a plain click never opens a window. ClosePicPreview closes the window, and the form is expected to write its geometry to the settings on its own; I still need to check that it does. The bodies belong in tw_mainform_picpreview.cpp, and the grid's click and double-click handlers need to call these methods. Tests should check four things: a double click twice gives one window, a single click with the preview closed opens nothing, the pointer reads null after the user closes the window, and the stored position comes back on reopen.